The processor class mixes two jobs: the host-facing side (parameters, buses, saved state) and the block-by-block drive of the reverb (the engine, the peak meters, denormal flushing, meter decay, deciding when coefficients are rebuilt). That makes the drive hard to reuse or reason about on its own. I want the drive to be its own unit that the processor holds, with engine and meters reached through it. The processor tests should keep checking exactly the same behaviour (rates, decimation, meters, coefficient reuse, tail cut on prepare), only addressed through the new home.

Today `DovrasenAudioProcessor` owns a `std::unique_ptr<dovrasen::ReverbEngine> engine` and a two-by-two array of atomic `peakMeters`, both public. The processor's source carries `resetPeakMeters`, a `DenormalsFlushed` guard that reads and conditionally sets the x86 control register, `meterDecayPerBlock` of 0.86, and the bookkeeping that keeps the record and packet in force when the raw parameter values are bit-for-bit unchanged. The tests in this file reach straight into `processor.engine->algorithm()` and `processor.peakMeters[...]` to check sample rate clamping, decimation factor, predelay in samples, applied hash, and meter values.

I am moving that drive into a block-frame type kept beside the parameter table, and the processor holds it as a public member `frame`. The engine and the meters move with it, so every place that used to say `processor.engine` or `processor.peakMeters` now says `processor.frame.engine` and `processor.frame.peakMeters`. The hand-written destructor that reset the engine before the parameter tree went away becomes `= default`. In the header, `frame` is declared after `valueTreeState`, and members are destroyed in reverse order, so the engine should still go before the tree. I want to check that nothing inside the frame keeps a pointer into the tree that would outlive it.

I could have kept `engine` and `peakMeters` as forwarding references or accessors on the processor so the tests and editor would not change. I don't want to. It would keep two names for one thing and hide where the state really lives. The editor's stereo meter, the meter tests and the snapshot test would all keep a path into the processor that no longer means anything. It is better to say `frame` once everywhere. It is plain where the meters live, and the processor class stays about host matters.

In this file, every assertion keeps its expected values: a prepare at the host rate stores the clamped rate and the right decimation, predelay of 100 ms gives 2400 samples at 48 kHz, a prepare zeroes the meters, preparing twice is byte-identical to once, unchanged parameters keep the applied hash and coefficients, a rate change with unchanged parameters still uses the new rate's packet, and bypassed silence and empty blocks decay the meters by 0.86 per block. Those are the things that must not move while the code behind them does. The `std::memcmp` comparisons of the whole algorithm state and of the coefficients stay meaningful only if the engine is still value-initialised at construction, every byte zero. The processor's constructor used to do that explicitly with `new dovrasen::ReverbEngine()`. So the frame must keep that guarantee, or twice-versus-once will compare padding garbage.

Other files follow the same rename. The recovery tests read `frame.engine` for the peak bound, the rate checks and the empty-block memcmp. The editor's `VelmorStereoMeter::timerCallback` reads `frame.peakMeters`. The meter test's `publish` helper and the editor snapshot test also use `frame.peakMeters`. The processor's includes move the parameter table to its new directory and drop the headers only the drive needed: algorithm, cstring, Rounding, the SSE intrinsics.

What the tests should pin down is that nothing behavioural shifted in the move. That covers the denormal test that inspects the engine for subnormals and the tests on the control register's flush bits. It also covers the mono path that copies the left input and writes both input meters equal. And the wet meter parameter must still be published every block, and still read 0 after an empty block.